Narrow handwriting reads badly. When a writer's Latin letters and digits are much narrower than the forms the recognizer's models were trained on, they are often misread, even after leaning ink has been set upright. For narrow ink, the recognizer should also consider a horizontally stretched version and let Latin letters and digits benefit from it. Kana and kanji must not be affected, and short, clear readings should stay as they are. The goal is to lift accuracy for such writers without hurting anyone else.

Today `readCharacter` fuses a reading of the ink as written. When that reading is not clear and the pose is not upright, it adds a reading of the ink set upright through `addUprightReading`, which applies the fixed `uprightCost`. Nothing deals with ink that is simply narrow. I will generalise that helper into `addReadingOf`. It takes a cost and a category mask, and it skips candidates whose category falls outside that mask. The upright pass keeps its cost and all categories. The new widened pass runs only when the mask allows Latin letters or digits and the set-upright ink is narrower than `narrowWidth` times its height. It takes only those categories, because a widened narrow kana such as う or り reads as ラ. I will then move the sort so it comes after both passes. Stretching about the ink's own centre keeps the bounds roughly centred, so the frame logic barely moves.

The stretch itself goes in the pose module, next to `setUpright`. It changes x only, rounds the result, and clamps it to 32 bits through `toPixel`. A factor of 1, or a factor that is zero, negative, NaN or infinite, returns the strokes unchanged. The test should use 口 (x 100..500, centre 300) to check that factors 1.5 and 0.5 move the left side to 0 and 200, and that the degenerate factors leave it at 100. It should check that y is never touched. It should also check that extreme coordinates clamp to the int32 minimum and maximum.